The first time the game grabs the screen into an image, the frame that does it stalls. This happens most visibly when pausing, where the whole 640 x 480 picture is grabbed. Two costs land in that single frame. The first is uploading the image's current texels into a fresh texture, even though the grab is about to overwrite all of them. The second is the driver compiling the grab shader on its first use, which Mesa does. The grab should be just as cheap the first time as on later frames, so that pausing shows no visible hitch.

Right now `grab` looks up the image record, flushes, and calls `texture_for(image)` to get a texture it can render into. When the image has no texture yet, or its texture is dirty, `texture_for` builds a staging buffer of width+2 by height+2 texels. It copies the CPU-side pixels into that buffer frame by frame and uploads the whole thing with `make_texture`. For the pause picture that means a full 640 x 480 upload every time it gets recreated. Nearly all of that work is wasted, because the grab then draws over the frame. On top of that, the first draw through `grab_program_` happens inside that same frame, and drivers that compile shader variants lazily pay for it right then.

I'll handle the upload case by adding a path that creates the texture blank on the GPU. I only take this path when the record has exactly one frame and the texture is missing or dirty. A multi-frame image still needs the other frames' real pixels, and a texture that is clean is already correct, so both of those keep going through `texture_for`. The new helper sizes the texture the same way, with a 1-texel border. It checks that size against `max_texture_` and returns null when it is too big, and in that case `grab` returns false as it does today. It sets width, height and rows = 1, creates the texture with a null data pointer, attaches it to the framebuffer, clears it to transparent black, and rebinds `framebuffer_`. It also needs to call `follow_store()` first, just as `texture_for` probably does, so the renderer's view of the image store is in sync before it writes into `images_`.

One question is whether a blank border and blank contents are good enough. For a single-frame image, the grab fills the frame area in full, but the surrounding 1-texel border stays transparent where the upload would have put edge pixels. I need to check whether the grab, or the masking, relies on border texels that came from the CPU copy. I also need to check what happens if the grab rectangle runs partly off the screen. In that case the uncovered texels would now be transparent rather than the image's old pixels, and I need to confirm that is acceptable. The other option would be to skip the staging copy and keep the upload. That would still push the same bytes, so it doesn't fix the cost.

For the shader compile, I'll add a warm-up in `init`: create a 1x1 scrap texture, attach it, and do one draw of the grab program from `target_texture_` into it. After that I restore the main vertex array, program and framebuffer, and then reset the viewport to the screen size. This uses exactly the state the real grab uses, so the driver builds the same variant during init.

Tests should check three things. A first grab into a one-frame image should produce the grabbed pixels, with a transparent border. A grab into a multi-frame image should leave its other frames intact. A grab into an oversized one-frame image should return false. It's also worth checking that normal drawing after `init` still goes to the right framebuffer and viewport.